The screen's cursor table keeps its own cursor type, which is separate from what LoadCursor returns. Because of this, the startup resource cursors are rebuilt from bitmaps rather than loaded directly. Screen().Cursors should hold the same cursor LoadCursor gives, so an installed resource cursor matches its resource exactly, hot spot included.

Right now HCURSOR points at a TCursorShape, which holds an Id, a shared TBitmap image and a HotSpot. TStartupResources fills ids 1 to 5 through CursorResourceBitmap. QtCursor then has to turn that bitmap into an image and guess from the fourth bytes whether it has alpha. The resources layer already has TCursorImage with ARGB pixels and a hot spot, so there are two cursor representations. I'm giving TCursorImage a Standard id and HasImage(), making HCURSOR point to it, and having SetCursors copy an HCURSOR in. A null cursor resets the entry, and an entry without an image keeps its Standard id, or crDefault when the cursor is null. QtCursor falls back to CursorShape(entry->Standard).

The startup test should stop checking Id and Image. Instead it should check that cursor 4 has an image and that its Pixels and HotSpot equal those of LoadCursor(nullptr, "UPONLYCURSOR"), and that ids 1 to 5 all have images. The interaction test should read Standard in place of Id.